Partition type codes are written as bare numbers (1, 4, 6, 7, 11, 12, 5, 15) all over the imaging code, including the report tables that label file systems and choose per-drive columns. This makes type decisions hard to read and easy to get wrong. They should use named types and shared predicates, so that every file system decision is made the same way and reads clearly.

Today FileSystemText switches on the literals 1, 4/6, 7 and 11 to produce "Fat 12", "Fat 16", "NTFS" and the Fat32-or-Unknown label. TechnicalTable2 decides whether a drive is NTFS with PartitionType == 7, and that choice picks SectorsPerMftRecord over SectorsPerFat for the column. The same literals appear in the boot-sector geometry reader, the serial-offset lookup, the backup layout and the copy code. A reader has to remember the codes, and an NTFS check written one way here and another way elsewhere could drift.

I am replacing the literals with the named constants TypeFat12, TypeFat16Small, TypeFat16, TypeNtfs and TypeFat32, and the NTFS test with IsNtfsType, all from the shared partition-types header. I am not building a local enum just for the report, because the helpers are shared and keep the checks consistent. Output must not change. Type 12, TypeFat32Lba, is used elsewhere, but here it stays "Unknown" because this switch only ever listed 11. I am not widening that. A test should check each label, including type 11 with and without withFat32, and the NTFS column choice.